The Close button on the subject-expertise profile form does not reliably close the window the user sees, most likely when the form is hosted inside another window. It should close the whole window, matching the other profile forms, so users don't face an empty or stale frame.

Right now `TFormSubjectExp` connects `BitBtn1` straight to `QWidget::close` on itself. That closes only this widget. If the form is hosted inside something else, such as a subwindow or wrapper, the host probably stays open, empty. The general-data append form has the same wiring, so I want one shared way to close a profile form, not ad-hoc fixes in each. I'll add a small helper in the profile area and have both buttons call it through a lambda. I prefer this to a bare `window()->close()` at each call site because it keeps the rule for "what counts as the window" in one place.

I still need to check that the helper works when the form is shown standalone as its own top-level window. In that case it should behave just as `close()` did. I also need to confirm that any close-time handling the form relies on still runs.

A test should click `BitBtn1` and check that the visible host window goes away. The profile fixture probably needs the main window active before such interactions, so that window activation and focus are predictable.